The command sweep never runs the host's Filter > Blur > Gaussian Blur against a smart object. Only the Smart Filter mask commands are covered. Running a real host filter on a smart-object document should be part of the sweep, so that regressions in applying smart filters are caught.

The kCommands table drives the sweep. Each entry has a label, a row number, a starting document such as kSmart or kPlain, and two more numbers (6 and 99 for the smart entries). Every entry now names a row in our own command list. Gaussian Blur is not one of our rows; it is a host command, id 5381 (Filter > Blur > Gaussian Blur). The cleanest fix is to let an entry carry an optional host command id as a sixth field. That field probably defaults to zero for the existing entries, and I still need to check that the SweptCommand struct and the sweep loop honour it. The new entry uses row 0, which should mean "no row, dispatch the host command instead". I am adding a named constant next to kQuickMaskRow so the raw id does not sit unexplained in the table.

The entry starts from kSmart and keeps the same 6 and 99 values as the neighbouring Smart Filter entries. I still need to check what those two values mean. The sweep's check should at least confirm that the smart object keeps its layer and gains a filter without errors. Dedicated tests elsewhere already check that Gaussian Blur becomes the first smart filter, so this entry only has to prove that the command dispatches cleanly within the sweep.